The performance benchmarks time opening and drawing a flat DXF plan, but nothing covers plans built mostly from block references. Real architectural floors, door-heavy ones in particular, reference one block thousands of times, with rotations and mirroring. That path (resolving references and expanding them into drawn geometry) can be slow without anyone noticing. I want a benchmark row that generates such a plan, in millimetres, with many references to a block of a few dozen entities. It should time reading it and building its plan, and report against a budget like the other DXF rows. That way regressions in reference handling show up.

Today the DXF section of the benchmark writes a plan with `writePlan`, reads it back, and reports a row for opening it plus rows from `drawRows`. Later it times exporting the coverage as DXF. Every entity in that generated plan is written directly in the ENTITIES section. So the cost of expanding INSERTs is never exercised. Neither is applying a reference's insertion point, scale and rotation to each entity of its block, or coping with a negative scale. For a typical door or furniture layer that is where most of the work goes, and a slowdown there would go unnoticed.

I'll add a second generator next to `writePlan` that builds a plan in the same pair-by-pair style. The header sets `$INSUNITS` to 4 (millimetres), so unit conversion is exercised too. Then there is a BLOCKS section with one block, "DOOR", made up of a mix of entity kinds: 40 lines for a frame, a closed four-vertex LWPOLYLINE for the leaf, an ARC of radius 900 from 0 to 90 degrees for the swing, and 8 circles for hinges and handles. That makes 50 entities, and I'll derive the line count as the total minus 10 so the described size and the actual block stay in step. The ENTITIES section then holds 2000 INSERTs on a DOORS layer, laid 50 per row on a 2000 mm grid. The rotation cycles through quarter turns with `(i % 4) * 90`, and the x scale (code 41) alternates between 1 and -1, so half the references are mirrored. I'd rather use one generator with varied transforms than several blocks. The point is the per-reference expansion cost, and mirroring plus rotation covers the transform branches in one run.

The measurement has to cover more than `readDxfFile`. Expansion may well happen while the drawing is read, but it may also happen when geometry is built. So each sample times the read and the construction of a `DxfPlan` from `read.drawing`, which is probably where references become drawable shapes. That still needs a look. Timing both together is what a user pays when opening such a floor. I'll take the median over `OpenRepetitions`, as the existing open row does, and compare it with a budget of 1000 ms through `budgetRow`. The note will state the reference and entity counts, so a reader knows the workload. The constants sit beside the others at the top: 2000 references, 50 entities, 1000 ms.

Failure handling follows the existing pattern. If the file cannot be written, a failed row says "cannot write the plan". If the last read's outcome is not `Read`, a failed row carries the reader's error message. I check the outcome only after the loop, which is fine because every iteration reads the same file.

A few details to watch. The `DxfPlan` is a local inside the lambda. Constructing it is the work being timed and nothing uses it afterwards, but the construction has side effects, so the compiler shouldn't drop it. Odd insertion indices carry the -1 scale, while the rotation index follows `i % 4`, so mirrored references appear at two of the four angles. The block's base point is 0,0, so the geometry lands near each grid point.

The row is a budget check, not a correctness test. Whether mirrored arcs flip their direction correctly deserves its own unit test against the reader. Here I only need the doors plan to read successfully and stay within budget. The exporter and the earlier rows stay untouched.